The memo can't be printed with correct line breaks. Formatting always measures text on the screen display and wraps it to the window's text width. A printed page has a different width and is measured on the printer's canvas, so printed paragraphs come out wrapped for the window. A hidden memo has no display at all and can't be laid out for a page.

I want a way to lay the text out for a printer page, with lines measured on the printer canvas and wrapped to the page's printable width. This should work whether or not the memo is shown. Resizing the window during printing must not rewrap the page. Ending printing should bring back the screen layout.

Today FormatPars always takes Display as the canvas and passes TextWidth to FormatParagraph. WrapWidth falls back to TextWidth minus the left and right margins when there is no explicit RightEdge. The progress clock also reads Display->TickCount(). Nothing in the paragraph layout knows about any surface except the screen. When Display is null, ReformatAll only clears the formatted state, so a hidden memo never gets laid out for a page.

My plan is a printing mode on the memo. It holds a Printing flag, a PrinterCanvas and a PrinterWidth, and two entry points: BeginPrinting(Canvas, Width) and EndPrinting. I keep the screen's Display and TextWidth untouched while printing. I don't swap Display out, because a lot of code treats a non-null Display as "shown" and would start scrolling, moving the caret and invalidating against a printer.

Instead, the places that measure choose their surface:
- FormatPars takes the printer canvas and width while printing.
- WrapWidth uses PrinterWidth in the default case.
- The progress tick uses whichever canvas is present, falling back to Display.
- The scroll-keeping block after formatting, which keeps the top line in place, must skip while printing. It deals with the screen's VOffset, and a page layout shouldn't shift it.

ReformatAll needs a printing branch. A page has to be laid out completely before anything is drawn. So when UpdateCount is 0 it clears the formatted state and formats every paragraph, forced. Then it marks the store fully formatted by setting FormatFrom to Count and FormatTo to -1. This branch comes before the Display check, so it runs even when the memo isn't shown. Background formatting doesn't apply here.

A window resize during printing is the subtle case. UpdateVScrollRange normally calls ReformatAll when wrapping is on. That would rewrap to the printer width but then invalidate the screen, and it would churn the page. I make that path only clear the formatted state while printing. Because FormatPars picks its width from the Printing flag, any later formatting still wraps to the page.

EndPrinting does nothing if not printing. Otherwise it clears the flag and the canvas, then calls ReformatAll so the screen layout returns, or just the cleared state if the memo is hidden. When shown and not inside an update, it refreshes the vertical scroll range and the caret and invalidates. The control gets matching BeginPrinting and EndPrinting that wrap the printer's canvas and page width in a canvas-backed display. That also means sharing the font-style mapping rather than keeping a private copy.

Tests should check the following:
- With word wrap on and the printer fake at a given page width, each line's start and width match whole words.
- No line exceeds the page width minus the margins.
- Each non-final line is full, meaning the next word wouldn't fit.
- TotalLines agrees with the line count.
- This holds for a shown and a hidden memo.
- Resizing the shown window mid-print leaves the page lines unchanged.
- After EndPrinting, a shown memo returns to the screen's wrapping, and a hidden one is left unformatted.
- An integration test through the real printer canvas and control font would confirm the widths come from the printer.